Opening a large file at start-up is slower than it should be. Before the window appears, the app reads the file and computes the content hash it keeps to notice later outside edits. For a big file that hash is a noticeable share of start-up time. The window should show first and the hash should be worked out afterwards. Guarding against outside changes must not weaken: any check that needs the hash, even one made before the first paint, still compares against the file exactly as it was loaded.

Today DiskChangeGuard::Remember calls DiskSnapshot::Take. Take reads the bytes and computes a SHA-256 hash on the spot. For the file passed at start, that happens while the window is still hidden, so it delays the first paint. I plan to split Take so that one step returns the status plus the bytes it read, and a separate step, HashOf, produces the hash. Take itself stays the same from the outside because it just calls both steps.

In the guard, Remember keeps the bytes in a mutable unhashed_ buffer. If the window is already visible it hashes at once, so only the start file waits. Once the window gets its first Paint event, a zero-delay timer calls Settle. Snapshot() also calls Settle, so MayWrite and FileChanged always see a hash. I keep the bytes themselves rather than re-reading the file later. A later read could pick up an edit made in between and quietly take it as the baseline. RememberAsWas, Forget and the re-take in Ask must clear unhashed_, or an old buffer could overwrite a newer snapshot's hash. Because Snapshot() is const, snapshot_ and unhashed_ become mutable. A null buffer means "nothing pending", and files over the size limit get no bytes and therefore no hash.

Tests should pin down two things. First, asking for the snapshot before the window shows, after the file on disk has already been rewritten, still gives the loaded hash and reports the change. Second, after the window is exposed, the hash is filled in as a 32-byte digest equal to a fresh snapshot taken before the load.